The terminal view sources and tests are not formatted consistently. Some statements run past the column limit the rest of the code keeps to, and the same helper calls get wrapped in different ways from file to file. The code should follow one uniform formatting style so diffs stay clean and reviews stay focused on behaviour.

In the resize test, the EXPECT_EQ that checks `applicationCursor`, `scrollTop()` and `scrollBottom()` after `resize(30, 10)` hangs the lambda body off the opening line. The `make_tuple` arguments continue on an aligned second line, so the statement is long and laid out unlike the lambdas around it. The cause is no more than the formatter's rules applied to a narrower width. Other files in this area need the same treatment: long `withTerminal` calls, ternaries, one-line member functions in fixtures and streamed EXPECT messages get rewrapped, and a blank line after an include goes away.

The fix is to break the lambda open onto its own lines, with the return on a single line and the closing brace on the next. I won't rewrite the assertion or pull the lambda out into a named variable, because this work should change layout and nothing else. The expected tuple (false, 0, 9) and the "soft-resets" message must stay the same, and the test should pass exactly as it did before.